When the program faults or a check fails, the crash handling itself can hang or misbehave. It runs inside a signal handler but allocates memory, formats strings, uses stdio and launches the reporter. If the fault happened inside the allocator or stdio, the process deadlocks instead of exiting. If two threads crash at the same time, the second one is taken for a failure of the crash handling. Nothing limits how long a stuck reporter can hold the process. Crash handling should always end the process with exit code 1 within a bounded time. It should still produce the dump and report, including the lines logged during the crash.

Today HandleCrash guards against re-entry with a volatile bool. On first entry it prints the debug stack and calls ReportCrash. On any later entry it logs "Error in crash handling somewhere" through LOG. Both paths then flush stdout and stderr and call _exit(1). Everything under that is ordinary code. ReportCrash builds the dump with std::string, fopen and fwrite. It builds the reporter's parameters in a std::vector with StringPrintf. LOG goes to the normal listener, which probably pushes into RecentLogLines. Inside a SIGSEGV handler that interrupted malloc or a stdio call with its lock held, any of these can block forever.

The root cause is that the crash road assumes a healthy process. I want everything from HandleCrash onward to allocate nothing, take no lock and write only with write(2). The dump side moves to a fixed buffer and a raw file descriptor, and the formatting moves to an allocation-free formatter. On this side I switch the log to an emergency mode whose sink writes straight to fd 2. The same sink copies each line into a static 256 KiB store, which the dump reads after RecentLogLines. That way the check line and the stack still reach the report. When the store is full, the newest lines are dropped. The fflush calls go because they take the stdio locks. Anything still sitting in stdio buffers is therefore not flushed on this road. I also touch dbgstack and RecentLogLines at static-init time so their first use never happens inside a fault handler.

The re-entry flag becomes an atomic exchange, and I record which thread took the road. A second entry from another thread is not a failure of the road, just a concurrent crash. That thread parks in pause() forever, and the first thread ends the process. I chose parking over _exit there because exiting at once would cut off the dump the first thread is writing. A second entry on the same thread really is the road failing. It enters crash logging, since that may not have happened yet, logs the message and calls _exit(1) directly.

For the time bound, a watchdog thread is out of the question because creating one allocates. So I install a SIGALRM handler with sigaction and call alarm(gCrashRoadSeconds), default 10. The handler writes its message with write(2) and calls _exit(1). The crashing thread may have SIGALRM blocked, so I unblock it in that thread's mask first. The alarm overrides any alarm the program had set, which no longer matters at this point. gCrashRoadSeconds is exported so tests can shorten it.

Other pieces have to follow. The fault handler should call EnterCrashLogging before its check fails, as the header comment says. ReportCrash has to use the new dump writer and launch the reporter without allocating. The log module needs LogEnterEmergencyMode, and that call is idempotent.

Tests should pin these behaviours down. A reporter that hangs must still end the process with exit code 1 after the configured seconds, with the timeout message on stderr. Two threads faulting together must produce one dump and exit 1. A fault raised while the allocator lock is held must not deadlock. The dump must contain the failing check line and the stack printed during the crash, after the earlier log lines. A failure inside the crash road must print the "terminating extremely abruptly" message and exit 1.